The helper that tells whether a process the recorder logged has ended is local to one test file. The new launcher tests need the same check, to confirm that a killed group member is gone, so it should be shared test support and not copied.

Right now process_gone lives in an anonymous namespace in one test file. On Windows it opens the pid with SYNCHRONIZE and checks whether the wait on it is already signalled; a failed open counts as gone. On POSIX it reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does no harm, and treats an empty read or state Z as gone. A zombie counts because it is only waiting for its parent to collect it. The launcher test for ended groups has to check the logged "child" pid the same way, so I am moving the function into the records support file, next to recorder_path.

The body moves without change. The records support file now needs <iterator> for istreambuf_iterator, and on Windows it needs <windows.h>. The header gets the declaration along with the comment about zombies, and the old test file switches to using testing::process_gone. There is no new behaviour to test. The existing stall tests and the new launcher test both exercise this function, on the old and new call sites.